The Windows service never learns that the machine is about to shut down until the plain shutdown notice arrives, which leaves little time to stop. A stop that lands while an agent is starting can take over a minute. The service should be told early enough to stop cleanly.

Right now the platform layer registers fs_control through RegisterServiceCtrlHandlerA. That handler has the plain one-argument signature, and it forwards the control code to fs_handler. The service manager sends the preshutdown control only to handlers registered the extended way. So even if the daemon starts accepting preshutdown and its handler treats it like a stop, the notice would never get to the handler. I'll switch to RegisterServiceCtrlHandlerExA and give fs_control the extended four-argument signature. It still passes only the control code on to fs_handler, ignores the event type and data, and returns NO_ERROR. That keeps the uint32_t handler interface the rest of the code uses unchanged, so nothing above this layer has to learn the extended form.

The rest of the work is outside this file: the preshutdown control and accept constants, adding them to controls_accepted, and having the control handler treat preshutdown like stop and shutdown. The service-mode test should push preshutdown through the handler and check that it reaches stop-pending and requests a safe stop, the same as the other two controls.